The "Avançar" gate doesn't look like one button. The real button and its greyed look-alike use different icon sizes and margins, so the caption and icon jump when the gate opens. Other windows with their own forward button can't take the same look. The hint balloon can also open over, or stay over, a help box the user has just brought up. Both problems should go away.

Today the constructor builds a bold Comic Sans MS font at a fixed 11 points and puts it and the Avancar icon on CommandButton1. The look-alike, Picture4, has 6 px side margins and shows the icon at its natural size, with Label44 using the same font. Nothing makes the two line up. On a system where another face replaces Comic Sans, the 11-point caption may not fit beside the icon inside the look-alike's width. I'll pull the dressing into one static function, VestirBotao, so other windows can call it too. It caches a font whose size is chosen, from 11 down to 7, as the largest that fits in the look-alike's width minus margins, icon and gap. It also sets a fixed icon size. The look-alike then scales its pixmap to that size, drops its margins, uses the same spacing, and copies the button's font rather than keeping a second copy.

For the balloon, I'll add FecharBalao and NaoCobrir(w). I'll hold the watched widgets as QPointer in a list, so a help box that is destroyed just drops out and leaves no dangling pointer. The balloon should close when such a widget is shown and should refuse to open while one is visible. Tests should check that the caption fits beside the icon and that the balloon stays shut while a registered widget is visible.